When copying a replace or create block into a file fails partway, the apply step still closes the target as if it succeeded. Now that closing a target is what puts the new contents in place, a half-written copy could take the file's place on the board. A failed copy should leave the old file as it was. Hosts that cannot drop a target should keep today's behaviour.

As I read the apply path, after copying a file block's data it closes the target whatever the copy's outcome, and then reports -1. That was harmless while close only released a descriptor. File targets now seem to be written to a staging name and moved over the real path on close, so closing after a failed write would commit partial contents. The fix belongs in the engine's error path for file targets. When the copy fails, it calls the host's discard operation instead of close. If the host leaves discard null, it falls back to close, because a host that cannot drop a target must still get its descriptor released exactly once. Patch blocks are different. Their data goes to the scratch diff file, which is never a real target, so that stays a plain close. The actual file is only touched later by the patch runner, which has its own whole-or-nothing handling.

The test should make the second write fail on a 9000-byte block so the copy is partly done. It should run the replace case over an existing file, the create case, create with discard nulled, and the patch-data case. For each it checks that apply returns -1, that close and discard together happen exactly once, and that the expected final call appears.